The `status` listing should show the last run in the local time zone, and two cases are not covered today. On a machine without tzdata, an Olson id such as Europe/Berlin silently falls back to UTC. A zone name nobody knows also shows a wrong time without any hint. Olson ids should show the right local time whether or not zone files exist. POSIX rules, offsets, a leading colon and an empty TZ should all keep working. An unknown zone should show UTC and print `tavractl: warning: unknown time zone "<name>" in TZ; times are shown in UTC` on stderr.

The listing test today has two cases: de_DE with Europe/Berlin, and fr_FR through LC_TIME with Asia/Tokyo. It compares only the first line of output and never looks at stderr. Both cases quietly depend on this machine having zone files. They would fail on a box without tzdata, and they say nothing about what happens then. They also cover none of the other forms TZ can take.

The cause is that the C library resolves an Olson id only through a zone file. With no file, it reads the id as UTC and the header shows 13:45:30 for a report written at 13:45:30 UTC, with no sign that anything went wrong. A misspelled name behaves the same way. I want Olson ids to resolve through ICU when the C library has no file for them. I want a truly unknown name to fall back to UTC and say so on stderr. The tests have to pin down both behaviours.

I'll build a single table of zone cases and run it twice, the second time with TZDIR=/nonexistent so the C library finds no zone files. That covers the "no tzdata" situation without root and on any machine. The table includes:
- Berlin and Tokyo as before.
- ":America/New_York", to test the colon prefix.
- "EST5EDT,M3.2.0,M11.1.0", a POSIX rule with DST, expected at 09:45:30 in June.
- "<+0545>-5:45", expected at 19:30:30.
- "GMT+5", expected at 08:45:30, because the POSIX sign is inverted.
- An empty TZ, expected in UTC.

Every run must also leave stderr empty, so the new warning cannot fire on a valid zone. I stream environment.back() as the failure note, which names the case's TZ in the first pass but only TZDIR=/nonexistent, not the case, in the second.

TZDIR only redirects the C library, and a real machine without tzdata may differ in other ways. So I add a test that runs the same table with /usr/share/zoneinfo actually missing. If the folder is absent, it runs directly through env. Otherwise, as root with a working `unshare -m` and `mount`, it bind-mounts an empty scratch folder over /usr/share/zoneinfo in a private mount namespace. The shell there checks the folder really is empty before it execs env, so a failed hide cannot pass as success. Without root or namespace support the test skips with a reason. It calls runProcess with tavractlPath directly, because runTavractl cannot take a prefix command.

For unknown zones I check three forms: a misspelled "Europe/Berln", a colon-prefixed ":Not/AZone", and an absolute "/nonexistent/Europe/Berlin". Each must exit 0, show 13:45:30, and print the exact warning. The warning names the zone with a leading colon stripped, and an absolute path stays as given. I'll add a small firstLine helper, and include unistd.h for geteuid and filesystem for the existence check.

One other test needs adjusting. The date-format test compares the machine's zone against python's reading of the same TZ. Once Olson ids resolve through ICU, that comparison breaks for any id that has no file under TZDIR, or under /usr/share/zoneinfo when TZDIR is unset, because python still follows the C library and reads UTC. So that test should skip such ids, with a comment pointing to the listing tests as the place this behaviour is checked. The product code that does the ICU lookup and prints the warning still needs its own look, to make sure the colon stripping and the empty-TZ case match what these tests expect.